The test that checks how functions from missing families are refused hardcodes fileexists, msgbox, rcompass and now. Once any of those gets implemented, the test breaks, or it quietly stops covering the case. It also never checks how a function in signature group 200 is refused. I want this test to follow the vocabulary and the dispatch table as they change. It should check that any registered function with no dispatch row fails with error 88 and the message "Function not available: <name>", both outside group 200 and inside it, whatever arguments are passed.

Today FunctionsOfMissingFamiliesRaiseAClearError evaluates fileexists("x") in a harness with trapFlag set, and checks both the "error 88" prefix and lastErrorText. It then runs msgbox(a), rcompass() and now() through EvaluateFunction. Those names are just a snapshot of which families were unimplemented when the test was written. As families get filled in, the snapshot goes stale. The test also never looks at the group 200 signature path separately, and that is where refusal could behave differently.

My plan is to derive the cases. I walk Vocabulary::instance().functions.entries() and pick the first node whose FindFunctionEntry(node.code) is null, once for group != 200 and once for group == 200. For each one I evaluate name("x", 1) in a fresh EngineHarness with trapFlag = 1, and assert both the error 88 prefix and the exact "Function not available: " + name text. Passing a string and a number makes sure the refusal comes right after the "(" and before the arguments are checked. If a group has no missing function, I skip it instead of failing, because full coverage is the goal, not an error. Streaming the name into the failure output keeps any failure traceable. EveryTableRowMatchesTheVocabulary still guards the table's other direction.